The size-criterion tests select their criterion page with the bare number 3, so a reader has to know the page order to follow them. They also include test-support headers by bare name instead of from where those headers now live. Tests should name the page they mean, so they read plainly and keep pointing at the right page if the order ever changes.

In the test's per-test setup, after creating a QTemporaryDir and the source folder, I reset m_host to a fresh FakeRunHost and set m_host.page to 3 before pointing outDir at the temporary "out" folder. The 3 means the size page only by convention. The sibling tests use the same kind of bare numbers: 1 for name, 2 for type, 4 for date, 5 for image, and 0 for keyword on the command line. Rather than add a local constant here, I'll use the shared page names from core/CriterionPage.h, so engine, tests and benchmark all rely on one definition. Here that means SizePage.

The helpers such as FakeRunHost, OutputTree, RunChecks, TestFiles and Unmeasurables are included by bare name. I'll take them from the testsupport/ prefix, and also bring in FileSystemFixtures, which the file probably needs or soon will. The include-path setup in the build still needs a look. No behaviour should change, so the existing size tests should pass unchanged. They already pin down that the run goes through the size page.